Before allocating the output buffer for PCX RLE pixel data, callers need to know how many bytes the data will expand to. Right now the only way to get that figure is to decode the whole stream, or to guess a size and hope it is big enough. I want a cheap way to compute the exact decoded length of a PCX RLE stream without writing any output, and it must agree with what the decoder actually produces. The block scan behind PCX decoding should also run faster on x86 targets, since both decoding and the new length calculation depend on it.

PCX RLE is handled in blocks. `pcxHighBytes` builds a 64-bit mask with one bit for each byte that is 192 or higher. It does this with a portable word trick: it loads eight 8-byte words, ANDs each with itself shifted left by one and with `kTopBits`, which leaves the top bit set only where both of the two high bits were set, and then folds those bits into a byte using a multiply. `pcxRunCounts` then probably reduces that mask to the bytes that really are counts, since a value byte that follows a count can also be 192 or higher. `decodePcxRle` is built on these, but no function returns only the output size.

For the size, I'll add a function that reads the stream with the same block machinery and never writes. Within a block, each byte that is not a count or its value is one literal, and each run replaces its two bytes with `count & 63`. That gives `covered - 2 * runs + sum(counts)`. The awkward case is a count in the last byte of a block, because its value sits in the next block. I drop that count from the mask, cover one byte fewer, and let the next block start on it, which keeps every block aligned to a token boundary. Running the real decoder into scratch space would also work, but it would touch memory for every output byte, and a run can expand to as many as 63 bytes.

The tail, where less than a full block remains, uses a plain byte loop. A lone count at the very end of the stream has no value and adds nothing. I still need to check that `decodePcxRle` handles a trailing count the same way, or the two results will disagree. A count byte of exactly 192 adds zero bytes, which the formula handles naturally. Full blocks are only processed while `pos + kPcxBlock <= inSize`, so the 64-byte reads in `pcxHighBytes` stay inside the input. The function also needs a declaration in the header.

For speed, when `__SSE2__` is defined I'll compute the mask with four unaligned 16-byte loads. XORing with 0x80 turns unsigned order into signed order, so bytes of 192 or more become exactly the signed values above 63. `_mm_cmpgt_epi8` against 63 followed by `_mm_movemask_epi8` then produces 16 mask bits per load. The word-trick path stays in place for other targets. Tests should compare the new length against the decoder's produced count on random streams, and should also cover a count at byte 63, a value of 192 or more right after a count, inputs one byte shorter and longer than a block, a trailing lone count, and zero-length runs. They should run in both SSE2 and non-SSE2 builds.